Several tests set up the decimator to match the reduction command by hand. This one sets only the three penalties and leaves the remaining options at their defaults. The copies can drift apart, and then tests no longer exercise what the command actually runs. The tests should share one definition of the command's settings.

Right now the Job constructor builds the mesh and then assigns compactnessPenalty = 100.0, flipPenalty = 100.0 and valencePenalty = 10.0 on its Decimator. Other tests carry their own copies, and some of those also set placementPolicy, weightingPolicy, useChecks and boundaryWeight. So this test probably runs the decimator with whatever the struct defaults are for those four fields, not with the command's configuration. I'll include the shared support header and call testsupport::commandSettings(decimator) in place of the three assignments. Keeping a local helper function would just be one more copy to fall out of step, so I won't.

If the shared helper sets more than the penalties, which is probably the case, this test's behaviour changes. I need to rerun it and check that its invariant checks still hold under optimal placement, area weighting and checks enabled. No expected values are hard-coded in this constructor, so nothing needs re-baselining here. The sibling tests, the benchmark and the golden-output test move to the same helper, so every caller ends up with the identical settings.